When a drawable loaded from a HALD file is edited so that its stored record cannot be reused, the saver writes a fresh record in its place. Today that happens quietly. Line type, xdata, a colour by layer or by block, and the fields a four-string text carries are all dropped, and the save report does not mention them, even when the caller allowed losses. A circle that is by layer and is moved to another layer is also saved with a fixed palette colour. Every dropped item should be reported, and a colour by layer that still follows its layer should stay by layer.

In `write_changed` the saver builds a fresh record in scratch and decides whether the stored record can be kept. It keeps it only when the kind matches, the record is not mirrored, and there is a layer field when the layer changed. When the colour changed, both the stored and the fresh property blocks must also have a colour field. If those checks fail, the only loss reported today is `Loss::extrusion` for a mirrored record. Any other rewrite discards what the stored record held without saying so. That breaks the point of `allow_loss` and of the report, which is to count what is dropped.

I will add a helper that compares the stored record with the fresh one and counts the difference. The stored property-block flags name the fields a fresh block does not give back. 0x0002 is the line type number, 0x0040 the extrusion, 0x0080 the xdata list, and 0x0800 the blob list. The remaining flag bits map to `Loss::property_value`. If the stored colour number is 256 or 0 and the fresh record writes something else, that is a by-layer or by-block colour lost. This counts only when the drawable still holds that number; if the user set a new `color_number`, the colour was changed, not lost. A change of kind is reported as `text_field` for kind 11, `polyline_field` for kind 13, and `passed_record` otherwise. I call the helper only when `scratch.ok`, because without a fresh record there is nothing to compare against.

The second problem is the circle. A by-layer circle moved to a new layer gets its `color` set to that layer's colour, so `d.color != s.color`. Its property block has no colour field, so the record is rewritten with palette 1. I could count that as a by-layer loss, but that would be wrong. The colour still follows the layer. So `color_changed` should ignore this case: the drawable's number is 256, the stored number is 256, and the value equals the colour of the drawable's layer. Layers are numbered by their place in the collection, so a small lookup that walks `drawing->layers` and returns -1 when there is no such layer is enough. This needs the writer to reach the drawing, presumably through something like `w.drawing`, and I still need to check that it exists. With the record kept, only the layer number is replaced.

There are some edge cases. A negative or out-of-range layer number gives -1, which never matches a real colour, so the case falls back to a change. A null drawing does the same. A by-block line moved to a layer its record has no field for is rewritten. It should report `by_block_colour` and nothing else, because its block has only a colour field.

The test should run each case through load, edit, and save with losses allowed, then load the result again. For every `Loss` kind it should assert exactly which ones are counted, so that extra losses fail the test as well. It then checks the read-back `color_number`, layer and colour. The four cases are a moved four-string text, a recoloured line with line type and xdata but no colour field, the by-block line, and the by-layer circle.

The text case expects `by_layer_colour` and `text_field`, with colour number 7 read back from layer 0. The line case expects `line_type_number` and `xdata_list`, with 3. The by-block line expects 7. The circle expects no losses and 256.